The ctl command-line tool has no way to send something to a running session, and no way to inspect or manage scheduled tasks. Users and tests need both from the same tool, so these commands should be available in ctl alongside lock, sim, gamma and the others.

CtlRegistry::commands() builds the list of subcommands the ctl tool knows. Today it registers lock, sim, profile, color, edid, displays, detect, gamma, db, pref and display tables, each with one push_back of a make_unique. Any command not in this list cannot be reached from the command line, even if its class exists. The send and tasks commands live under app/ctl and tasks/ctl, next to the other command headers. So I only need to include their headers and register them.

I want to follow the existing pattern rather than invent a lookup or a plugin mechanism. The order probably affects help output, so I put SendCommand after SimCommand, with the other app commands, and TasksCommand after GammaCommand, before the db commands. I still need to check that neither new command clashes by name with an existing one. A test should confirm that "send" and "tasks" appear in the registry and dispatch to the right command.